The Record dialog shows its columns in storage order. It opens on station, program, operation and batch bookkeeping, and what a technician looks for first is off to the right. That is the time, the result, the serial number, the MAC and the addresses. The dialog should lead with those, and the test should pin that order down.

The record dialog's table takes its columns from the model, which keeps the RECORD_FIELDS order: time, station, program, operation, batch, number, MAC, serial and so on. A technician has to scroll right to see the result of a change. I want the view to read time, result, serial number, MAC, IP before, IP target first, with the run's bookkeeping last. I'll do that by moving header sections rather than reordering the model or RECORD_FIELDS. The query, the exports and SERIAL_COLUMN all depend on the field order, so the model keeps it. I'll apply the moves after every setQuery in _refresh. An error that empties the model probably resets the sections, so doing it only once could lose the order.

In the dialog test I'll map the first six visual positions through the header's logicalIndex and compare their titles against the expected list. The existing check that the logical SERIAL_COLUMN is still "Serial Number" stays, since the model keeps its order. I'll also save a grab of the dialog as a picture for review.